The table's save routine tries to replace its target atomically through a temporary file, with fallbacks for odd names and locked folders. That duplicates what the document layer now does when it writes the user's file, and the table only ever writes the document's own working file. Saving the table should become a plain truncating write. Its tests should still hold it to refusing read-only files and to writing in place inside a read-only folder, but should no longer promise that a full disk leaves the former content intact.

Today Baza::Zapisz writes the image through QSaveFile with setDirectWriteFallback, so a failed write leaves the former bytes alone. It falls back to a plain truncating write when Name_Leaves_No_Room finds the file name too long for a temporary name beside it. The test file pins this down. TargetsThatCannotBeReplacedAtomically checks that a read-only target is refused and left unchanged, and that a writable target in a read-only folder is written in place with no stray file beside it. FullDiskKeepsTheFormerContent runs the save in a child, probably under a file-size limit given as 50000. It expects failure, the old content kept and no temporary file left, and then expects success at 200000 with a 117585-byte result.

I am turning Zapisz into a plain QFile open with Truncate, a write and a flush. Guarding the user's file belongs to the document's writer, which writes in place only when it must and keeps the former bytes in the working folder first. Keeping QSaveFile in the table as well would mean two layers making the same choice, and the table's target is a working copy anyway.

Under the new code the full-disk test cannot pass. Truncation destroys the old content before the write fails, so the test goes rather than being bent to fit. The remaining checks still hold. A read-only file fails to open for writing and keeps its bytes. A writable file in a read-only folder is written in place, and nothing else appears in that folder, because nothing temporary is ever made. I am renaming the test to WritesWhatItMayAndRefusesTheRest, since it is no longer about atomic replacement, and shortening the in-place comment to match. The full-disk guarantee should be pinned down in the tests for the document-level writer instead, and that still needs checking.